The printing layer mixes two naming conventions. Some types carry the old Delphi-style "T" prefix, among them the device-capability enum, the printer text-metrics struct, the dots paint device, the draw-call record, the Qt printer, the abstract printer base and the column spec. The rest of the newer code does not use that prefix. Anyone reading or extending the printer code has to remember which names take a "T" and which don't. The printer-facing types should use the unprefixed names consistently in the memory printer, the page printer and their tests. Behaviour must not change at all.

Today TMemoryPrinter::DeviceCaps switches over a TDeviceCap. It swaps the X and Y values of resolution, physical size and offset when m_orientation is poLandscape, and returns 0 if no case matches. FontMetricsOnDevice increments m_metricsQueries, builds a TDotsDevice at the device's LOGPIXELSX/LOGPIXELSY with a 1×1 size, and returns MeasureTextMetrics as a TPrinterTextMetrics. OpenPage sizes a TDotsDevice to the physical width or height minus twice the matching physical offset. It then begins the painter on that device and appends an empty page to the last job. None of that logic is wrong. The only problem is the type names.

I'm doing this as a rename and leaving the logic alone. The base class becomes PrinterDevice, and the other types become DeviceCap, PrinterTextMetrics, DotsDevice, DrawCall, QtPrinter and ColumnSpec. The landscape swap, the offset arithmetic and the metrics counter stay exactly as they are. TMemoryPrinter, TPagePrinter, TPrinterOrientation, poLandscape and EPrinter keep their current names for now. Those are separate concerns and can be handled later. I also don't want to touch the enum's enumerators: LOGPIXELSX and the rest keep their Win32-flavoured names, because they document what the values mean. Adding compatibility aliases with the old names is possible, but I'd rather not. They would let the old spelling creep back in, and the compiler will catch any call site I miss anyway.

The rename has to cover every user of these types. In TMemoryPrinter's header that means the base class, the two override signatures, the pages vector of draw calls and the m_page unique_ptr. TPagePrinter's resolution, page-size and offset queries go through TryDeviceCaps and need the same update, as does ParseColumnSpec's return type. The test file uses the enum, the metrics struct, the DrawCall kinds and the Qt printer class, so it changes too. The declarations of the renamed types and the remaining call sites probably live in headers I still need to check, including wherever MeasureTextMetrics is declared and wherever the Qt printer is used. Because the signatures must stay consistent with PrinterDevice's virtuals, `override` will flag any mismatch at compile time. Some lines get rewrapped once the shorter names change their lengths.

For tests, the existing ones already pin the behaviour and only need their spellings updated. ReportsItsSheetAndSwapsItForLandscape checks 600 dpi, 5100 by 6600 dots and an offset of 150, plus the swap in landscape. FontMetricsAreAtDeviceResolution checks that metrics scale with resolution. RecordsJobsPagesAndDrawingCalls checks the Line and Text calls. WithoutPrinterEveryDeviceQueryFails checks the error message. If they all pass unchanged apart from names, the rename preserved behaviour.